The devstack store still answers LocateDevice with Unimplemented, so nothing that looks up where a device lives can run against it. It should answer the way the real store does. The reply holds the device, its chassis, the facility of the nearest chassis up the parent chain that names one, and the device's owning team. Each of these is included only when the store holds it. An unknown device gets NotFound. Tags also need a FindTags filter rule so that tag lookups by ids behave like the other families now that the user service serves tags.

Today this file registers a filter rule per record family (chassis types, device types, services, plans, lambdas and so on) from register_family_rules. Nothing handles LocateDevice, so the devstack reports it as unimplemented, and the devstack test lists it among the unserved methods. Tags have no filter rule registered here either. I add one that defers to default_filter_match, which per its comment matches ids by membership and keeps every tag when the filter carries no ids. That is the same shape the device type rule uses.

LocateDevice does not fit the filter or relations shapes. Its reply is assembled from several records of different types: Device, Chassis, Facility and Team. So I use the store's answer-rule hook, set_answer_rule, which takes the request, fills the reply and returns a status. That hook runs with the store locked, so the rule only reads through store.get<T>, and it copies the typed request and response in and out of the generic messages.

The lookup goes like this. If the device is missing, the rule returns NOT_FOUND with "Device not found". The team is filled only when owner_team_id is set and the team exists. A device owned by an account just has no team. For the chassis, the device's direct chassis goes into the reply, then I walk parent_chassis_id until some chassis has a facility_id. A chain may loop, so I keep a list of chassis ids already visited and stop on a repeat. The walk also ends at a chassis without a parent, or at one whose parent is missing. When the nearest chassis names a facility that the store lacks, I stop there too and leave the facility empty. I do not keep climbing, because "nearest that names one" is the contract. A device with no chassis_id gets neither a chassis nor a facility.

Alongside this, the file needs includes for the device-relations and team protos and for optional, string and vector. LocateDevice also comes off the unimplemented list in the devstack test.

The test should pin a two-level chain: the device sits on a shelf whose parent chassis names the facility. The reply should carry the shelf as the chassis and the parent's facility, plus the team. Then I re-point the same device at a two-chassis loop with no facility and give it an owner account. The call must still succeed, report the first loop chassis, and have neither a facility nor a team. Last, an unknown device id must return NOT_FOUND.